The command-line decoder and the audio decompressor plug-in each open the codec themselves. Each repeats the rule that a configuration explicitly signalling SBR without parametric stereo stays mono. The two copies can drift apart, and then the tool and the plug-in decode the same stream differently. The decoder library should provide one shared way to open a decoder for a single configuration, so every caller applies the same rule.

Right now the aacdec `run` function and the anonymous-namespace `OpenDecoder` helper in `VogAacAudioDecompressor` do the same three things. They wrap the one AudioSpecificConfig in a single-element array and call `mp4AudioDecOpen` with a count of 1. Then, when `sbrPresent == 1` and `psPresent == 0`, they set `MP4AUDEC_PARAM_PS_ENABLE` to 0. Any other case keeps the codec's default, so implicitly signalled PS is still detected. The plug-in calls its helper both in `Open` and when it rebuilds the decoder in `Decode`.

I'll put that rule into a library function that sits beside `mp4AudioDecOpen`. The callers could each keep their own helper, but that is what lets them drift. The new function returns nullptr for a null config. It skips the parameter when the open fails. The tool then calls it in place of its inline block, and the plug-in calls it at both sites and drops its helper. The function also needs a declaration in the library header, which I still need to check. A test should pin three cases: SBR with `psPresent` 0 decodes mono, PS that is absent or implicitly signalled keeps the default, and a null config returns nullptr.